When the user-interface thread runs a batch on the thread pool, it blocks until every task is done, so the window stops responding during long batches. That thread needs a way to keep servicing its window at a regular interval while the batch runs.

Right now RunBatch sets up the generation, wakes the workers and then parks the caller on finished_.wait until busyWorkers_ reaches zero. Nothing can run on the caller in the meantime, and that caller is the UI thread. I want an overload that takes a callback and a period and waits with wait_for, calling the callback between waits. The existing signature just forwards with an empty callback, so plain waits behave as they do now. When there are no worker threads the caller runs the tasks itself through RunTasks(0), so the callback is never called in that case.

The callback runs with the mutex unlocked. It may try to start a batch, and the tlsOwnerPool check does not catch that, so I add a running_ flag that only the calling thread touches. A nested call then gets a logic_error. If the callback throws, the workers still hold a pointer to the task. So I wait until they finish, clear task_, onFailure_, firstError_ and running_, and rethrow. The tests should cover both thread counts, a refused nested call, and that after a throwing callback all tasks have finished and the pool can still run a batch.